The small preview chart in the signal setup view shows a script's set-points badly. The x axis is treated as date/time, so the set-point index appears as time labels. The y axis does not fit the values. On the low preview the labels crowd. The preview should number the set-points along x, fit y to their own range, and keep labels readable.

Today TViewSetupSignal builds Chart1 as a 245-by-70 strip. It hides the legend and adds one filled-stairs series, but it leaves both axes at their defaults. The bottom axis therefore probably stays a date/time axis, which prints the set-point positions as times with colons. The y range does not fit the values; the test expects the minimum to stay above zero for values like 50, 55 and 60. I turn off date/time on the bottom axis and set both axes to automatic scaling, so x runs over the set-point indices and y follows the values' own range. Axis scaling already exists, so this needs no special range code of its own.

At 70 pixels, the library's own tick choice crowds the labels. The new labelsSeparation setting on CChartAxis fixes that, and I reuse CChannelChartModel::kLabelsSeparation so the preview matches the logger charts. This means including CChannelChartModel.h. A test should run a script with STEP values and render the chart. It should check that x is not date/time, that x runs from 0 to list size minus one, and that no x label contains a colon. For y it should check that the range covers the minimum and maximum, that the minimum stays above zero, and that at least two labels remain.